Two lifetime problems and one reporting problem need fixing. A host that clears or replaces the monitor notice, or stops a capture, and then frees its context can crash, because a monitor notice or a "File" image fed on another thread may still be running with that context. Once the monitor call or the stop returns, no notice of the old registration may still be in progress. Stopping from inside one's own notice must still work. Separately, counting and listing readers quietly skip a driver that fails. That failure should reach the caller, and no ids should leak.

Today `statusWindowProc` reads `g_monitor` and `g_monitorContext` under `g_mutex`, drops the lock, and then calls the notice. `qdxFeedFile` does the same with a capture's `image` and `context`. Holding the lock only while reading is correct, but `qdxMonitor` and `qdxStop` just overwrite the pointers and return. Another thread can still be inside the old notice with the old context. A host that frees that context as soon as the call returns has a use-after-free. The capture case has a second route: `qdxFeedFile` can run on a thread other than the one that stops.

I don't want to hold `g_mutex` across the callbacks. The host code behind them probably calls back into the library or waits on its own threads, and any other thread that needs the lock during that time would block or deadlock. Instead I'll record each delivery that is under way and make the mutating calls wait for them to finish. A plain counter is not enough. A host commonly calls `qdxStop` or `qdxMonitor(nullptr)` from inside its own notice, and a counter would make that thread wait for itself forever. So I'll record the thread ids of deliveries in progress: `g_monitorDelivering` for the monitor and a `delivering` vector on `Capture` for images. The wait finishes once every entry in the list belongs to the calling thread. Entries are added under `g_mutex` in the same critical section that reads the notice pointer. After a stop or monitor change has cleared the pointer under the lock, no new delivery of the old notice can start, so the wait has a fixed set of deliveries to outlast.

For the wait I'll use a `std::condition_variable_any` over the existing `std::recursive_mutex`. That means moving `qdxMonitor` and `qdxStop` to `unique_lock`. Ending a delivery erases one entry for the current thread, not all of them, so nested deliveries on one thread are counted correctly, and then it calls `notify_all`. Any waiter re-checks its own list. `qdxMonitor` waits even when it installs a new notice, because the caller may free the old context afterwards. In `qdxStop`, `running` is set false and the scanner is stopped before the lock is taken and the callbacks are cleared. The wait then covers only a "File" image that a feeding thread already picked up. The `qdxFeedFile` check of `c->running` under the lock keeps later feeds out.

The reader count needs a separate fix. `qdxCount` adds a plugin's count only when `count` succeeds and otherwise ignores the plugin. A broken driver then looks like a driver with no readers, and the host gets a smaller number with no sign anything went wrong. I'll return the plugin's negative code instead. `qdxListIds` needs the same change for both `count` and `enumIds`. It has already put the "File" id, and maybe earlier plugins' ids, into the caller's slots, so before returning it must free those, set the slots back to null and report `*filled = 0`. Otherwise the caller would get an error along with strings it doesn't know to free.

Related changes elsewhere close another leak: when the status window is gone, the sender now frees the id string itself, because the window procedure never ran. That sender still needs checking. It should treat a missing window as the case where it frees the string, and a window that ran as the case where the procedure owns it.

Tests should cover these cases. A monitor notice that blocks on one thread must keep `qdxMonitor(nullptr)` from returning until the notice ends. The same holds for `qdxStop` against an image delivered by `qdxFeedFile` on another thread. Calling `qdxStop` or `qdxMonitor` from inside the notice must return without hanging. A plugin whose `count` or `enumIds` fails must make `qdxCount` and `qdxListIds` return that code, with `filled` at zero and no ids left allocated.